The image library's morphology (disc maximum/minimum) and warp stages are being retired, but the pixel-reference test suite still builds cases around them: a morphologyMaximum case checked against a disc-neighbourhood maximum, and a warp case checked against bilinear sampling of a sine-displaced map. Once those stages are gone, these tests stop compiling. The reference suite should keep covering every remaining stage: convolution, curves, gradients and the rest. It should carry nothing that depends on the retired stages, so that the library can shed them cleanly.

Right now `referenceCases()` returns a list of named cases. Each one pairs a node-graph builder with a per-pixel reference function and a tolerance. Two of them depend on the stages that are going away. "morphologyMaximum" runs `morphologyMaximum(a, 2.5)` and compares it, within 1e-6, against a maximum over the 5×5 window clipped to the disc `i*i + j*j <= 6.25`. "warp" builds a `WarpSpec` with a sine-shifted map, an `inputRegion` that pads the output rect, and the key "test-sine". Its reference does bilinear interpolation of source A, returns zero outside kW×kH, and allows 1e-5. The file includes "Platform/Image/Morphology.h" and "Platform/Image/Warp.h" only for these two cases, as far as I can tell.

The need is simple. With those headers and functions retired, these cases no longer compile. Nothing in them checks any other stage, so there is nothing to rework into a surviving case. I drop both entries and both includes. The neighbouring cases, such as the one before morphology and "radialGradient", stay exactly as they are. I could keep the cases behind some conditional build, but that would keep dead stages alive in tests alone, which defeats the point of removing them.

The same dependency runs through other tests, and they have to move together. The filter list used for tile and seam checks has a "morphology" entry chaining `morphologyMinimum(morphologyMaximum(...))` and a "warp" shear entry. The NodeKey parameter-sensitivity test has "morphology" and "warp" rows plus a `shift` helper that builds a `WarpSpec`. The detail-filters flatness-mask test still needs a dilation to compare against, so I don't delete that one. Instead I give it a local brute-force disc maximum over a rendered buffer. It repeats edge rows and columns beyond the picture, which matches what the old `clampedToExtent()` input did. I should also grep for any other caller of these headers before the library files go.

Verification is mainly that everything builds without the removed headers and that the remaining reference cases still pass at their existing tolerances. I should also check whether this file still needs its math includes for `std::sin` and `std::floor` in other cases. For the flatness mask, the hand-written disc maximum should reproduce the fused mask exactly at borders and across the 64-pixel tile seams. That shows the fused path did not quietly depend on the library dilation.